Building the score map from the recorder's log always takes the general route. It splits the log into runs of one channel list, orders the runs by list, copies out and sorts any list that is not in row order, and only then gathers cells and sources. In the common case a pattern's channels are written one after another in increasing order, and all of that work is wasted. I want that common case handled by reading the log once. Any other order must still give exactly the map it gives today, including when a cell's sources are left out.

Today `TMapRecorder::CellsFromLog` first finds the runs of one list (pattern * 32 + channel) within each block, counts them per list and builds `order` so each list's runs come together. Lists that do not arrive in row order are copied into `sorted` and sorted. Then `Gather` walks everything through a `TGather` into `cellsOut` and `sources`. Those two arrays are reserved to `n` up front, because each write makes at most one cell and one source. All of this is needed in general, but when lists arrive contiguously and in increasing order, the runs, the ordering and the second read of the log buy nothing.

My plan is to try a single pass first and fall back to the existing code only when the log's order rules it out. That means moving the set-up of `cellsOut` and `sources` (moved out of the map, cleared, reserved to `n`) ahead of the run finding, so both paths share the same arrays. On a fallback I clear them and keep their capacity. The pass walks `FLog` block by block and keeps one open list: its pattern, channel, open row, the open cell's first source, source count and combined parts. A write on the open row merges into a matching source, searching back from the last source because a command usually writes a cell's parts in one go. Otherwise it adds a source when the count is below `kMaxSourcesPerCell` or the write brings parts the cell lacks, and otherwise it stops as left out. Those are the `AddSource` rules the existing gather follows, and the two paths must agree on them. A later row closes the cell and opens one. I would put the inner loop in its own non-inlined function that copies the state into locals and writes it back at the end, so the hot loop keeps it in registers.

Two events break the simple walk. A list smaller than the open one means a channel came back after a later one, and the only cheap answer is to give up and let the run-based path do it. A write of the same list behind the open row is cheaper to repair in place. I can collect that list's writes from where it started (remembered as block and first write), scanning forward across block boundaries until another list appears or the log ends. I then sort them with `SortByRow`, rewind the cell and source pointers to where the list began, and regather with `Gather`, carrying its state back into the open list. After that the pass resumes just past the list, in its last block. `SortByRow` probably has to be stable for sources to keep the order they ran in, so I should check that.

Edge cases: an empty log, or one made only of empty blocks, is done at once. I skip empty blocks when listing them. The pass resizes the arrays a block at a time within the reserved capacity, so it never moves what it has written. If the room would exceed capacity, which should not happen given the reservation, it falls back rather than reallocating under live pointers. A left-out source ends the pass with what was made stored in the map and a false result, as the run-based path does. At the end the last open cell is closed and the arrays are trimmed to what was made.

I would rather not change the run-based path itself. It stays as the fallback and as the reference the single pass must match.

The existing test, which checks that the map from the log equals the map from the lists, should gain cases for each branch. They should cover a channel come back to after a later one, patterns written out of order, a list whose rows go backwards followed by an earlier channel, and rows going backwards in a list long enough to span the log's blocks. That last one exercises the forward scan across blocks and resuming in the list's last block.